The COM error type and its ADO codes are now reached through the ado namespace: ComError, HRESULT, S_OK, adErrObjectClosed. The record form dialog still catches the bare ComError, as do other catch sites across the app and tests, so the build breaks. Every catch should name the qualified type, and ComErrorText should keep working exactly as before.

The record form dialog catches ComError in four places. FillGrid puts "???" in a cell whose value can't be read. Save catches failures from Delete and from Update, and also wraps CancelUpdate in a catch that ignores the error. ComErrorText now takes ado::ComError. The catches that pass e to it should keep working if they name ado::ComError, which they do once qualified. I'll qualify the type at each catch rather than adding a using-declaration or alias at the top of the file. Other sites switch the same way, and a global alias would undo what the namespace is for.

The behaviour of each handler stays the same. The "???" fallback stays, and so does the row lookup through FieldNamedIn. The same mechanical edit goes into the other catch sites, including the test helpers and the ComErrorOf template, which returns ado::HRESULT and ado::S_OK. It is probably worth checking for stray unqualified uses elsewhere. A compile of the whole project is the main check, and the existing save and delete error tests should still pass unchanged.